The main window handles its settings file badly in two ways. First, if the settings cannot be written on exit, because the disk is full or a file sits where the settings folder should be, nothing tells the user and the old file may be damaged. Instead, the user should see a message that starts "Не удалось сохранить настройки в файл ", names the file and gives a plain reason. The existing file must stay untouched and the program must still end. Second, stored coordinates that are out of range can put the place off the globe. Each such value should fall back to its default.

At present the location loader reads each stored degree and minute value as a 16-bit whole number. Only values that do not fit that type, or that are not numbers at all, fall back to the defaults. So a latitude of -32768, a longitude of 181 degrees, 60 minutes, or a hemisphere sign of 5 or 0 all go straight into the computed latitude and longitude. The result is a place that cannot exist. I want every field checked against its own range, and each bad field replaced by its own default on its own: 55, 45, 1 for the latitude side and 37, 35, 1 for the longitude side. A bad minutes value should not throw away a good degrees value. The test has to pin down the ends of the ranges as well: 90 degrees, 0 and 59 minutes, 180 degrees, and signs of 1 and -1 are real places. Due west at 180°59′ comes out as -1809833 when rounded to four decimals.

Saving is the larger gap. ExitApp writes the settings and never says whether that worked. I want a failure reported through an injectable callback in the window options, defaulting to a message shown to the user, so a test can capture it. The message should contain the file path. When the folder path is taken by a plain file, the reason should say so in words a user understands ("путь к папке занят файлом"). Just as important, the old file must survive byte for byte. That probably means writing to a temporary file and replacing the original only after the whole write succeeds. Writing in place would leave a truncated file. The process must still end exactly once even when saving fails.

To test a full disk without a real full disk, I lower RLIMIT_FSIZE to the current size of the file and ignore SIGXFSZ for the duration of the call. Then I restore both. Any attempt to grow the file then fails the way a full disk would. The folder case is simpler: I create a file named "blocker" and point a store at a path inside it.

While here, I want the tests to stop depending on accessors that exist only for them: tray(), timer1(), process(), toolbarButton(), ordinaryList(), adminCommands() and minimumSizeRuleInstalled(), plus the setBookStates hook with its ExitState::Book list. The controls already carry object names (Tray1, Timer1, Process1, the toolbar keys), so findChild reaches them the way a user's tools would. The minimum-size rule is visible directly through minimumSize(). For the book states on exit, I use a real dictionary pane fed from the shared book fixture. I point XDG_DATA_DIRS at the fixture's folder only until Load returns, then switch the second book off through its own toolbar action, found by its file path. The stored keys then become real paths, so the stored() helper needs an overload that takes a QString key.

The dictionary pane moves into the shell, and the book-writing helpers gather into a shared support fixture. So the includes here and in the other window and pane tests follow that move.

Last, comeForward. Bringing back a window that was only minimised because there is no tray should restore it and leave its secondary windows open. secondaryWindowsClosing should fire only when the window actually leaves the tray. The test pins down both: zero emissions in the minimised case and exactly one on leaving the tray.